The image-resize benchmark carries its own private copies of things every benchmark program in the suite needs: a generator for the photo-like test picture, a PPM writer for the `--dump=<folder>` mode, and a hand-written `main` that scans argv before handing over to Google Benchmark. The other benchmark programs keep their own near-identical copies, so fixes and format tweaks have to be made several times and can drift apart. This program should use the suite's common picture, dump and startup code. Its benchmarks, their names and the images `--dump` writes should stay as they are.

Today the file defines `FillPicture`, which runs a small LCG seeded with 12345 over a gradient to make a noisy, photo-like picture. It also has a `WritePpm` that writes rows bottom-up and swaps BGR to RGB, and a `main` that returns `Dump(...)` as soon as it sees an argument starting with `--dump=`. Otherwise `main` rebuilds argv and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. `Dump` repeats the same fill, write, copy-to-source, resize and write sequence twice, once for the 4000x3000 bilinear case and once for the 4000x4000 to 708x708 shrink, and it ANDs the results together.

None of this is specific to resizing. The neighbouring benchmark programs already pull a picture and helpers from the shared bench picture header, and they are being moved onto a shared startup path too. This file is one of the last holdouts with its own copies. The fix is to delete the local filler, writer and argv loop and call the shared ones. The shared filler has to be the one that reproduces this exact noisy gradient. The sawtooth pattern the drawing-style benchmark uses would be wrong here, because the dumped images are compared against another implementation's output and must not change.

I also want the timed code and the dumped code to resize the same way. Right now the `if (bilinear)` branch is written out in `RunResize` and again, unrolled, in `Dump`. I'll factor it into a small local `Resize` so that both paths call one function. I'll fold the two dump blocks into one helper that takes the input name, the output suffix, the sizes and the mode. The input PPM is written before `CopyPixelsToSource` and the resize, and the result is written afterwards as `ours_<out>.ppm`. Both dump cases are evaluated before their results are combined, so a failed first write still lets the second run, as it does now. The exit code stays 0 on success and 1 on any failure. The two benchmark wrappers shrink to one-liners with unchanged names and arguments, so existing result comparisons keep lining up.

There are edge cases in the hand-off to shared code that I need to check rather than assume. The shared PPM writer takes the pixel pointer separately, so I pass `im.pixels`. I still need to confirm that it keeps the bottom-up row order and the channel swap, or the dumps will come out flipped or with the wrong colours. The shared option reader is asked for `--dump`, and I need to confirm it matches the `--dump=value` form. There is one behaviour difference: an empty value now means "no dump" and falls through to running the benchmarks, whereas before, `--dump=` with nothing after it called `Dump` with an empty folder. I think falling through is the better outcome. The shared runner must still pass the remaining flags to Initialize and do the Run and Shutdown steps.

Once the local code is gone, the includes for cstdint, cstdio, cstring and vector are no longer needed. I'll add the shared main and picture headers. The build probably needs to link this target against the shared bench sources, and that still needs a look.

To verify, I'll run `--dump=<dir>` before and after the change and check that photo.ppm, ours_bilinear.ppm, square.ppm and ours_shrink.ppm are byte-identical. I'll also check that pointing it at an unwritable folder returns 1, and that a plain run still lists both benchmarks under the same names in milliseconds.